When NAT-PMP or UPnP mapping changes which TCP or UDP port the router exposes for a torrent session, nothing is logged. Users and tests behind a router cannot tell which external ports are in effect. Log the external ports whenever the effective mapped ports change.

Today TorrentSession::SetMappedPorts overwrites natpmp_tcp_, natpmp_udp_, upnp_tcp_ and upnp_udp_ without saying anything. The port a peer actually sees comes from GetMappedPort and GetExternalPort, which pick from these fields. So a mapping that succeeds, moves or disappears leaves no trace in the log. I will read GetMappedPort(true) and GetMappedPort(false) before assigning the fields and read them again afterwards. Only if either result differs do I log the TCP and UDP values from GetExternalPort at info level. An alternative is to log on every call, or to compare the four raw fields. But the mappers probably call this often with the same values, and a change in one protocol can be hidden by the other. Comparing the effective result keeps the log line to real changes.

Edge cases: a removal that takes a port to 0 also logs. A call with identical values logs nothing. The UPnP mapper needs to stop its choose-and-map steps when a removal is asked for meanwhile, so that the removal takes down what was already mapped. Tests also need a router-backed daemon configuration. A test should check that exactly one line appears per real change, and that it appears again when the mapping is removed.